When a plugin method throws, the caller's rejection carries only the exception's C-string text. Plugin and library errors hold their own message text. Callers should get that full message, worded the same way as the server, strand and plugin error paths.

Today `BridgeRuntime::dispatch` catches `std::exception`, logs "Uncaught error in" with the method name, clears keep-open, and rejects with `error.what()`. That is a `const char*`, so the caller gets whatever that C string holds. The plugin error types (`ZPHFILEError`, `BridgeRequestError`, `FilesystemError`) are moving onto a shared base that keeps the message as a `std::string`. Probably `what()` is no longer the right way to read it, since a C string would lose anything past an embedded NUL. The project is adding one helper that returns the stored message for those errors and falls back to `what()` for any other exception.

I use that helper here rather than special-casing each error type in the runtime. The same swap goes into the strand guard, the JSON-RPC simulator, the filesystem plugin and the certificate checker, so every path reports errors the same way. The `catch (...)` branch has no message and stays as it is. The comment about the message going only to the caller still holds. A test should throw one of the library errors from a plugin method and check that the rejection text equals its full stored message. It should also throw a plain `std::runtime_error` and check that its `what()` text still comes through.